Callers that ask the profile manager for its embedded profile get a raw pointer to the manager's own internal copy. Link threads rewrite that copy, so readers can see it change or half-written. Readers need a stable snapshot of the current profile instead.

Right now embedded() returns &currentCopy, a pointer straight into the manager's member. The comment describes it as the manager's copy of the current profile, loaded from the text that profile was last loaded from, with id -1 when there is none. Other accessors such as read() and currentid() go through the QReadWriteLock. embedded() skips the lock entirely, and link threads rewrite currentCopy, so any caller that dereferences the pointer races with those writers. The address also stays valid forever, which invites callers to hold on to it.

I'll have embedded() return a std::unique_ptr<Profile> that is allocated outside the lock. The copy is filled with Profile::assign under a QReadLocker. Because it only reads the manager's state, the method can be const. I rejected two alternatives. Keeping the pointer and asking callers to wrap access in read() leaves the unsafe handle exposed. Returning a Profile by value depends on Profile being copyable, which I haven't checked.

The header needs <memory>. Every caller of embedded() now owns an independent snapshot, so each one still needs a look: some may have written through the old pointer or expected it to track later changes. A test should modify the current profile after calling embedded() and confirm the snapshot stays unchanged. It should also confirm that id -1 comes back when there is no current profile.